When the expression compiler meets a malformed expression, such as a misplaced ^ or $ or a trailing lone backslash, it notices the fault but says nothing. The message is built and then thrown away. Users get a pattern that silently behaves oddly. The fault should be reported on the error stream, with its source location, so that bad patterns can be found.

In the compiler, reportBadExpression takes the message and ignores it. Callers already build proper texts. anchorStart builds "Bad RE \"…\": Bad ^ location." when ^ is not at index 0, and the $ case builds "Bad $ location.". reportLoneBackslash builds "Lonely \ character in: … expression.". None of these ever reaches the user. The simplest fix is at that single funnel: write the message to vwerr() behind a VwFileLine prefix carrying __FILE__ and __LINE__, and end it with vwendl. Sprinkling output at each call site is the alternative, and it would duplicate the prefix logic. While I'm in there I'll fold the step() dispatch into run()'s switch. The ^ case still returns 2 on failure.

The test should drive each fault through KyxWildcard in expression mode and capture the log. I'll pin the four cases: ^a^b$, ^a$b$, a trailing backslash after .*, and a plain trailing backslash. The prefix should start with '[' and name regex.cpp. The text after "] " must equal the exact message plus a newline. I avoid matching the line number so harmless edits don't break the test.